The function that builds the Problem page of the main window has grown into one long block. It creates and lays out the training and validation data boxes, the functions list, the constants box, the normalization buttons and the data hint, the hidden backup grids, and all the button connections. Code that sizes the data grid columns and pairs buttons in a row is copied between sections. This makes the page hard to read and risky to edit. The page should be split into readable pieces with the copies removed, while looking and behaving exactly as it does now.

Today TForm1::BuildProblemPage does everything for the Problem tab in a single body. It builds the "Training Data" group box with the X/Y header labels, StringGrid1 and the Load/Clear buttons. It builds the "Validation Data" box with StringGrid3 and its own Load/Clear pair. It builds a right-hand vertical layout holding the "Functions" list, the "Constants" grid, the Normalization/Reset buttons and DataHint. It then creates the hidden StringGrid2 and StringGrid6 backups, wires six clicked signals and calls SetUpDataGrids. Scoped brace blocks separate the sections, which is the clearest sign that they want to be functions of their own.

There are two copies to remove. The column sizing (SetColWidth on columns 0 and 1 with kXColumn and kYColumn, then a fixed width of kXColumn + kYColumn + 22) is written out for both StringGrid1 and StringGrid3. A QHBoxLayout holding exactly two buttons appears three times. Both become small free helpers in the anonymous-namespace area next to NewEdit, because they need no access to members. I move the comment explaining why Y gets the wider column onto the sizing helper.

The sections themselves become private members, because each one assigns form fields such as GroupBox6, Label20, Edit10 and Button2. BuildTrainingBox, BuildValidationBox, BuildFunctionsBox and BuildConstantsBox each return their QGroupBox. BuildProblemSettingsColumn returns the QVBoxLayout that stacks the functions box, the constants box, the button row, DataHint and a stretch. ConnectProblemPage holds the connects. Returning widgets and layouts instead of having each helper reach into the parent layout keeps the composition readable in BuildProblemPage: two addWidget calls and one addLayout with stretch 1, as before. I considered a full split into separate widget classes, but that would move member pointers that other handlers use, and that goes well beyond a cleanup.

Order matters. Every widget must exist before ConnectProblemPage runs, and SetUpDataGrids probably touches all four grids, so the hidden StringGrid2 and StringGrid6 must be created before both calls. I keep that order. Parents stay the same: the group boxes and the settings-column widgets are parented to page, and the children are parented to their group box. The widget tree is therefore unchanged, and the settings column still gets stretch factor 1. Button3 still starts disabled. The odd spelling FunctionsGrouoBox stays as it is, because renaming it would affect code elsewhere.

The header needs the new declarations, plus forward declarations for QHBoxLayout, QVBoxLayout and QGridLayout if they are not already there. I also sort the ui/ includes alphabetically while I am in the file. Nothing else in the project should need a change, but I will still check that no other code depends on the old brace-scoped locals, which I expect it does not.

The behaviour should stay the same, so a test should pin down structure, not new logic. After constructing TForm1, the Problem page should contain the two data boxes and the settings column in the same order. StringGrid1 and StringGrid3 should have fixed width kXColumn + kYColumn + 22 with the expected column widths. StringGrid2 and StringGrid6 should exist and be hidden. Button3 should be disabled. Clicking each of the six buttons should still reach its handler. A visual check of the tab against the current layout finishes the job.